Tallywick's calculator window is hard to use with a screen reader. When the result changes, nothing is spoken, so a blind user has to move focus to the result field to learn the answer. Deleting text in the expression box is not reported either. The keypad buttons carry little descriptive information for assistive technology. The calculator should announce each new result, report deleted expression text, and give its keys meaningful descriptions, so that it can be used without sight.

Right now frmFunCal sets accessible names on a few controls only: the expression box Text1_ is "Expression", the result line edit Text2_ is "Result", and the Command21 button is "Backspace". SetResult writes the text into Text2_ and moves the cursor to 0. It emits nothing that a screen reader would pick up as an announcement, so a changed result goes unheard unless focus is on the field. The QPlainTextEdit does not report deletions in a way a reader would speak, and most keypad buttons have no description.

I plan to put the accessibility code in its own module that frmFunCal includes, instead of expanding this file. The window calls an install hook as the first statement of its constructor body, so whatever is registered is in place before the body creates any widget. After Text1_ has its layout settings, the entry gets deletion reporting. Once every button exists at the end of CreateButtons, I describe the keys across the whole window. That way the buttons created earlier are covered and I don't have to annotate each one by hand. A result announcer is created next to Text2_ in CreateResult and is called from SetResult. Since every result update goes through SetResult, one call there covers them all. It has to run after setText so the announced text matches the field.

The ordering is important. announcer_ must exist before SetResult is first called, so I need to check that nothing calls SetResult before CreateResult has run. frmFunCal also needs a new announcer_ member in its header. Tests should check three things: setting a result triggers an announcement with the same text, deleting characters in the expression is reported, and the keypad buttons end up with non-empty descriptions.